"Save all icons" writes only each title's cached icon into the chosen folder, as <ID>.png. The background pictures already fetched for the editor's console are left out. Anyone exporting a set to keep or to reapply later loses them. The save should also write each background cached for the current console next to its icon. The question asked before replacing files should count those backgrounds. The closing log entry should say how many icons and how many backgrounds were saved. It should also make clear that only backgrounds already fetched, by showing their titles, are included.

Today SaveAllIcons picks a folder and asks IconSet::existing which title ids already have files there. If none do, it calls save(folder, false). Otherwise it asks once, with text like "N of the M icons are in <folder> already (…)". save calls IconSet::save with the folder, the ids and the replace flag, then logs either a partial count followed by the failure, or a success count. Nothing in that path knows about the console, so the backgrounds cached for it never reach the folder. The IconSet calls need the console, so I'll build an IconSet::Console from m_editor->IP and m_editor->Port in a small console() helper. I'll pass it to existing, to save, and to a new withBackground query. That way the IconSet side can look up the right per-console cache and name the files <ID>-bg.png.

I won't fetch missing backgrounds during the save. Each one is several MB, and pulling one for every title would turn a quick local save into a long console job. So only backgrounds already cached are written, and the success log says so plainly. Otherwise users would wonder why some titles have no -bg.png. I'll also make the message start with "Saved", since it now carries two counts.

The wording needs some care. backgroundCount(n) gives "no backgrounds", "1 background" or "N backgrounds". In the replace question, the background clause appears only when withBackground returns a nonzero count, so a set with no cached backgrounds reads as before. The arguments shift by one: the folder becomes %4 and the sample list becomes %5. The list is still cut after three names with an ellipsis when there are more than three. In the result message the background count always appears, "and no backgrounds" included, because it answers what was saved. The same count goes into the partial-failure entry, so a stop midway reports both numbers. saved.backgrounds has to exist on IconSet::Saved. The header comment for SaveAllIcons and the declarations of the two helpers change too.

A test should pin down four things. With some backgrounds cached for the console, the folder gets <ID>-bg.png for exactly those titles and the log reports the right count. The replace question counts backgrounds only when there are some. A folder holding just a background still counts as "there", if IconSet::existing now checks for it; that needs a look. A different console's cache is never written.